The scanner's rules for what a line is (a comment, a block end, where the '=' splitting key from value stands, when a value ending in ',' takes in the next line) live only as private helpers inside the scanner source. Other readers of the same text, such as the document editor, diagnostics, completion and go-to-key, each re-derive these rules by hand with their own `find('=')` or "starts with END_" checks. These copies can drift apart, so a line can be read one way by the scanner and another way by the editor or language server. There should be one shared definition that every reader uses.

Right now the scanner file has `is_comment` and `is_block_end` in an anonymous namespace. `ReadItem` finds the key/value split with a bare `line.find('=')`. Its continuation loop spells out six conditions inline: the value is non-empty and ends in ',', and the next line is not blank, not a comment, not a block end and holds no '='. `boundary_after` and `NextKeyword` call the same private helpers. Nothing outside this file can reach these rules. The document code carries its own `starts_with_end` and `check_text`, which forbid '=' and a trailing ','. Completion, diagnostics and `key_end` each do their own `find('=')` on the raw line. That duplication is the problem: a change to one copy would silently disagree with the scanner.

I'll make the rules static members of `KestParScanner` and declare them in the header next to a comment describing them: `IsComment`, `IsBlockEnd`, `Continues`, `MayContinue` and `EqualsOf`. Static members and not free functions, because these are the scanner's rules and they should sit under its name. `Continues` and `EqualsOf` are one-liners, so they go inline in the header. `IsComment`, `IsBlockEnd` and `MayContinue` stay in the source file. To do that I close the anonymous namespace before their definitions and reopen it afterwards for `line_at`, `boundary_after` and the rest. `column_of` stays inside the namespace. `boundary_after` is still in the anonymous namespace, so it has to call `KestParScanner::IsBlockEnd` with the class qualifier. The member functions can call the rules unqualified.

`MayContinue` packages the four checks on the following line. I define it in terms of `IsComment`, `IsBlockEnd` and `EqualsOf`, so the continuation loop in `ReadItem` reduces to `Continues(sub.value)` and `!MayContinue(following, following_trimmed)`. I route the split through `EqualsOf` even though it is only `find('=')` today. That way every caller asks the same question, and if the split ever changes it changes in one place. One edge case needs care: `IsBlockEnd` requires both the END_ prefix and no '=' on the line. A line like `END_X = 1` is therefore an item, and `MayContinue` must still refuse it because of its '='. Both paths keep that behaviour. Blank lines are refused by `MayContinue` before `IsComment` is consulted, so an empty `trimmed` is never indexed.

Outside this file, the document editor drops its private copies in favour of these rules and a round-trip comparison. Completion, diagnostics and `key_end` move to a syntax layer that exposes per-line kind and the equals position. That layer probably builds on the same scanner rules, and I should confirm it does rather than keep its own `find`.

Tests should pin down the following. A '#' line is a comment. `end_block` in lower case without '=' ends a block, while `END_X = 1` is an item. A value ending in ',' absorbs the following plain lines but stops at a blank line, a comment, an END_ line or any line containing '='. The key/value split falls at the first '='. These should come out the same for the scanner and for any caller using the static rules.